When a panel is enlarged and put together in bands, each band is always 96 enlarged rows tall, whatever the panel's width. A wide strip therefore gets very large bands, which undercuts the point of banding: keeping memory small. Band size should follow a fixed pixel budget, so a wide strip gets fewer rows per band, with the same output as drawing the panel whole.

Today `composePanel` uses `kBandRows`, fixed at 96 enlarged rows, whenever the bands are `PanelBands::Many`. That size was sized with the score panel in mind. The memory for one band is rows times the enlarged width `3 * w`, so a strip three or four times wider costs that many times more per band. I'll keep the budget of that case, about 170,000 pixels (roughly 660 KB, which is 96 rows of the score panel at 1920x1080), and derive the row count from the enlarged width. The row count must stay a multiple of 3 because the fill code expects `first` to be a multiple of 3, and it must be at least 3 for extremely wide panels. The `PanelBands::Whole` path stays `3 * h`, and `keyInFirstBand` still compares `h` against whatever `bandRows` comes out.

The existing banded-versus-whole test used a 70-wide backdrop. Under a pixel budget its enlarged 210 width would fit all 300 rows in one band, so the seams would go untested. I'll widen it to 700 (2100 enlarged), which gives bands of 78 rows: three full bands and a short one. The fill's size becomes {2100, 300}, and the test still checks that the banded and whole results match in both the textured and untextured cases.